If a scene opens the extras viewer or the choice tree from inside a CALL, replaying a scene and coming back leaves the script at call level zero. The caller's stack frame is lost, so the scene's own RETURN no longer goes back to its caller, and the replay's END is only recognised at depth 1. Returning should restore the call level the script had when it opened the screen.

Today ReturnToViewer and the CONTINUE branch of OpenSeltree reload the return script with RunScript(name, 0) and then restore ScriptOffset[0] and BlockDepth by hand. A push-0 jump resets the call stack, so CallDepth ends up 0 even when the opener ran inside a CALL. The levels below it are probably still in CallStackNames, but the depth that points at them is gone. The END check in RunScriptInstruction also assumes the replayed scene runs at CallDepth 1. That holds only when the replay starts from the top level.

I'll put the resume sequence in one helper, ResumeScript, next to RunScript. It runs the script without a push, puts back offset and block depth, and sets CallDepth with SysVar[S_CallDepth] kept in step. I clamp the depth to 0..kCallStackDepth so a bad stored value can't index past the stack. If the script is missing it returns 1 and restores nothing, which keeps the seltree rule that an unrunnable script stays where it is. I'm not patching each caller separately, because the two sites would drift apart. I also need a global ReplayCallDepth. The viewer and seltree set it before the push-1 call, ResetScriptContexts clears it, and END compares against ReplayCallDepth + 1. The seltree record gains return_call_depth. A test should start a replay from inside a CALL, reach END, and check that the script resumes at the same depth and that a later RETURN reaches the caller.